Drawing a device-independent image into a device context today means going through the context's generic draw callback and adding the context origin to the coordinates by hand. That is easy to get wrong, and true-colour images have no path through a context at all. Callers should be able to blit 8-bit indexed images and 16-, 24- or 32-bit true-colour images straight onto a context, honouring its clip. An unsupported depth should be reported.

Right now DeviceContext only offers draw_with, which hands a callback the clipped SurfaceView and the context origin. The existing test blits an indexed-8 image by writing a lambda that calls blit_indexed8 with 50 + origin.x and 60 + origin.y. Every caller has to repeat that offset arithmetic, and there is no equivalent for true colour. I will add two members to DeviceContext that wrap draw_with: blit_indexed8 and blit_true_colour. Both delegate to the free huepad functions, so clipping comes from the view exactly as it does now, and draw_with still marks the context dirty when something is drawn. The header needs the bitmap_blit include for DibImage. I prefer thin wrappers over changing draw_with, because draw_with stays useful for arbitrary drawers.

blit_true_colour rejects any depth other than 16, 24 or 32 up front and returns false without drawing. Otherwise it returns true. The test should drop the lambda in favour of the new indexed call. It should also draw a 2×2 24-bit image with bottom-up rows and padded stride, checking all four pixels for row order and channel order. Finally it should expect false for depth 8.